The worksheet fuzzer only checks that whatever reads can be written, read back and written again to the same bytes. Worksheets now carry an extension block of extras after the end marker. The fuzzer should also check that written files place only documented bytes before that block.

The harness parses arbitrary bytes into a worksheet, writes it to first, reads that back, and aborts unless a second write matches. This holds even if the writer adds bytes of its own inside the documented layout. The reader now calls ReadExtrasBlock after the end magic, so each calculation carries Extras that the writer probably places after "%KVE". A round-trip check can't tell whether those extras leak into the documented part.

So I clear every calculation's Extras on the reread worksheet and write it again. That output has to be a prefix of first and has to end in "%KVE". This shows the extras only follow the documented bytes and add nothing inside them. It also shows that a worksheet with no extras ends at the marker. Comparing with a prefix rather than for equality allows for files that really had extras. I still need to confirm that Extras().Clear() exists and that WriteInto writes nothing after the marker when the extras are empty.